When the file behind a tab's picture background is deleted or becomes unreadable after it was chosen, the next repaint of the canvas shows only the plain back colour and the picture is gone. The tab should keep showing the picture it had when the background was set.

Today paintCanvas clears the surface to the back colour. In the Picture case it then calls loadPictureFile on Chemin_Image and draws only when that succeeds. If the file fails to load later, nothing is drawn and only the cleared colour remains. pctPicture already decodes the file to check that it is a picture, but it throws the result away and keeps only the path. I will keep that decoded QImage on the tab as m_backgroundPicture, reachable through backgroundPicture(). I will decode it at the tab's size so it matches what the renderer asks for. The renderer still tries the file first, so a file that has changed on disk still shows its new contents, and it uses the stored picture only when loading fails.

Edge cases: endBackground must clear the stored image whenever the kind is not Picture, or a stale picture would stay in memory. On the failing path pctPicture throws before it overwrites the path or the image. In Refresh I am also removing the reset of m_canvasPainted, so that inside a batch the canvas keeps what it showed until the repaint is replayed. Whether that flag needs resetting elsewhere still needs a look. A test should set a picture, delete the file, repaint and check that the pixels still match the picture. It should also check that switching to a gradient drops the stored image.